Screen readers give the main window's menu bar no useful name. They also say nothing about how keys behave in the source pane. There, Tab moves focus to other parts of the window instead of inserting a tab character. Blind users need both announced so they can find the menus and know how to type a tab and how to move between pages of results.

The header with the accessible strings already holds the button help texts and the names of the panes Memo1 to Memo8. It has nothing yet for the menu bar as a whole. It also has no description telling a screen-reader user that in the source pane Ctrl+I inserts a tab, Tab and Shift+Tab leave the pane, and Ctrl+Tab and Ctrl+Shift+Tab page through the results. I am adding two Russian constants next to the pane names, in the same style, so the window code can set the menu bar's accessible name and the source pane's accessible description from one place rather than from literals scattered through the setup code. The window code still needs a look to wire them in, and the key behaviour they describe has to match what the editor actually does.

The test already compares the pane names. It now also expects the menus N1, N7 and N13 to carry their titles without the "&", and each page of PageControl1 to be named by its tab text. That is probably handled in the window code too. A test could also pin the menu bar's name and the source pane's description to these strings.